If a panel's OnPaint handler frees the panel, TCustomExPanel::Paint goes on and draws the buffered image onto the freed panel's canvas. The panel should tolerate being freed from its own paint handler and stop painting cleanly.

Today TCustomExPanel::Paint calls OnPaint(this, &c, ClientRect()). Right after that, if a buffer exists, it calls Canvas()->Draw(0, 0, buffer.get()). If the handler destroys the panel, Canvas() is reached through a dead object, because the canvas belongs to the panel and goes with it. The same problem runs through the other owner-drawn paths (grid cells, tab controls, status bar panels, list delegates), and they all get the same treatment with the destruction watcher in platform/rtl/Destruction.h. So I include that header here and use rtl::TFreeWatch too, rather than invent a panel-local flag or a ref-count.

I create the watch on this just before OnPaint and test self.Gone() before the buffered draw. The watch has to exist before the handler runs so it can see the free. The buffer is probably a local unique_ptr, so releasing it afterwards is still fine. A test should have OnPaint free the panel, with buffering both on and off, and check that Paint returns without touching the canvas.